Looking up a place by its cadastral code in the municipality register does not always give the same answer as codfisc for the same archive. The register runs its own query against the Comuni table, while codfisc has its own rules for deciding which place a code means. The two can therefore disagree about which municipality a code stands for. I want the register's lookup to give exactly the answer codfisc gives for the same archive and code. Error reporting should stay in the register's usual message style, and unknown codes should still return an empty place.

Today `LookupByCadastralCode` connects if needed, prepares "SELECT Descrizione, SiglaProv FROM Comuni WHERE CodiceFiscale = ?", binds `code.toUpper()`, and returns the first row's name and province. If prepare or exec fails, it records an Italian message with the database text. This is a second, independent definition of "which place does this code mean". Whatever codfisc does beyond an exact match on one column, such as normalising the code or choosing among several candidate rows, this query does not do. Its single-column, first-row rule is probably where the two diverge.

Rather than refine the SQL to imitate codfisc, I would hand the question to the same `PlaceResolver` that codfisc uses. Imitation would drift again the next time codfisc's rules change. The resolver works on the archive path, so I build it lazily from `connectedPath` the first time a lookup needs it and keep it in `Private`, so repeated lookups reuse it. Because it is tied to one archive, `disconnect()` must reset it. Otherwise a new connection to a different file would silently keep answering from the old one.

For errors, the resolver exposes `error()`. When it reports a failure, I pass `describe(...)` of that error to `d->fail` and drop the resolver, so the next call starts clean instead of reusing a broken object. When there is no failure, `lastError` is cleared as before, a null place still yields an empty `Place`, and a found place is converted back to QString for name and province. Several things still need a look: whether the resolver itself upper-cases the code, since I no longer call `toUpper()`; what language `describe` produces compared with the register's Italian messages; and whether the QString/std::string round-trip keeps accented names intact. The lookup statement constant becomes unused and can go.

Tests should feed the same archive and codes to codfisc and to the register and require identical answers. That set should include a lower-case code, a code matching more than one row, and an unknown code, which should give an empty place with `lastError` cleared. A test should also check that an unreadable archive sets an error and that a later call after reconnecting works again.